Every live benchmark and stress tool repeats the same startup: build the test network, check it, build a frame sender, check that, and print its own error text on failure. This copy-paste block drifts and gets tedious to change. The tools should share a single way to get a ready sender from the test network, failing cleanly when either step fails.

Right now this tool's main builds a test::LiveNet, and if net.ok() is false it prints "cannot make the test network:" followed by the skip reason and error. Then it default-constructs a test::FrameSender and prints "cannot send:" if that isn't ok. Both paths return 1. The same block sits word for word in at least four other tools, one of which builds the network with true instead of false. The sender also seems to have no tie to the network it was made for. I want a shared helper, test::senderFor(net), that does both checks, prints the messages, and returns a std::unique_ptr<test::FrameSender> that is null on failure. Each caller then only tests for null and returns 1. A pointer is a better fit than a bool plus an out-parameter because the sender only exists once both checks pass. It also leaves the helper free to pick or configure the sender based on the net.

The net has to stay alive for as long as the sender does. Declaring the sender after the net in the same scope takes care of that, since it gets destroyed first. Every use of the sender becomes pointer access: startStream, stopStream, and streamed inside the timer lambdas, which capture by reference. The helper still needs its diagnostics checked. A test should confirm that a network that fails or is skipped gives null along with the same stderr text as before, and that a working setup gives a sender that streams and counts frames.